After an order times out, the quick trade panel refuses every further order until the late answer arrives. If that answer never comes, the user is stuck. The order dialog and the binary-option panel are moving to a shared per-login record of sent orders, and the quick panel should behave the same way. The time-out notice should appear under the same "Order Status" caption the other order windows use. The next order's confirmation should list the order of unknown fate, and its OK alone should send nothing. A late success should arrive as plain good news without a code. Answers should still reach the record after the window closes.

Today the quick trade panel takes a request registry through SetRequestNotify and waits on it itself. When CheckTimeOut passes the deadline, the panel stops waiting and clears its request id to -1. It says "No answer yet: the order may still be carried out", and from then on SendOrder does nothing until the late answer for that id comes in. The late answer is then reported with its code, ending in "had no answer was carried out[0]". The panel also holds a raw pointer to the registry, so the test has to detach it before the frame is destroyed. If the answer never arrives, the panel stays locked, and nothing outlives the window to record what became of the order.

The order dialog and the binary-option panel are both moving to an OrderLedger built from the record store and the registry, and set with SetLedger. The ledger owns the wait, and the window only shows what it reports. I want the quick panel on the same footing. Giving the panel its own time-out logic with an unlock would be quicker, but it would keep three windows disagreeing about the same event. It would also lose answers that arrive after the window closes, and the order dialog test now requires those answers to land in the ledger. With the ledger as owner, the panel no longer needs SetRequestNotify, and the test no longer needs to clear it before destroying the frame.

The behaviour after a time-out changes as well. The panel stops waiting and shows the notice under the "Order Status" caption that every order window uses. It no longer locks. The next SendOrder opens the MarketOrderConfirm, which lists the unanswered order, and an OK there on its own sends nothing. Only an explicit choice lets a new order go. The late success comes from the ledger and ends in "]The order that had no answer was carried out", with no code in brackets. In the test I also push the account's money with ledger.OnMoney(11) before expecting that notice. That is probably because the ledger waits for the money update that follows each fill before it calls the order carried out. I should check how the ledger settles an order before I rely on that.

Answers and time-outs now seem to reach the window through queued events rather than direct calls. So the test pumps events after CheckTimeOut, after the late answer and after the server error, before it checks the panel. The wait on id 99 is no longer registered by hand. Its answer must still leave the panel waiting, since the ledger ignores ids it never sent.

The test should pin down several things. Another id's answer keeps the wait. The time-out ends it with the notice and the "Order Status" caption. The next order's confirmation is seen exactly once while the sent count stays at one. The late answer's notice ends with the new text. After that, the next order is still sent at 5008.0, and its server error still shows "no money[7]". The rest of the panel's flow through the end of the test should stay as it is.